On an SQLite connection, handing a script of several statements to execSql, such as a schema with tables, a trigger and some inserts, runs only the first statement and silently ignores the rest. Scripts must be split by hand, and a trigger body with its own semicolons makes that awkward. A multi-statement text should run every statement in order. Parameters should be bound across all of them, and the returned row count should cover the whole script. Also, when open and closed connections share a database name, name lookup should prefer the open one.

Today the sqlite `run` converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` once. It receives a `tail` pointer but never uses it, so everything after the first statement is dropped without any error. A null statement (only blanks or comments) returns an empty result. The positional counter `pos` is local to that single call. The fix I want is to keep `sqlite3_prepare_v2` as the statement splitter, since it already understands comments, string literals and `begin … end` trigger bodies. Cutting the text on semicolons myself would get those wrong.

So I move the body into a static `runOne`. It takes a pointer and length into the byte buffer, hands back `*tail`, and takes `pos` by reference so positional values carry on from one statement to the next. It also reports through `*empty` when the prepared statement is null. `run` becomes a loop from the start of the buffer to its end. It advances to `tail`, or to the end if `tail` is null, and skips empty pieces. A trailing comment such as "-- done" after the last semicolon is one of these empty pieces, and it must not count as a result. Named parameters need no extra work: each statement looks up its own names in the same `ParamList`, so `:v` can appear in two inserts and bind the same value both times.

Next I need to decide what the combined result means. The result is the last statement that returns columns, so a script ending in a select still yields its rows. If no statement returns columns, `rowsAffected` is the sum of each statement's count, clamped at zero with `qMax` so a negative value cannot pull the total down. `lastInsertId` comes from the latest statement while no column-returning result has been taken. Because `runOne` uses `sqlite3_changes`, rows written by triggers are not counted. That matches what the single-statement path already reported, and the test should state it explicitly. If a statement in the middle fails, the exception propagates and the statements before it have already run. I leave the transaction policy to the caller.

While here, `findDatabase` returns the first name match even if that connection is closed and an open one with the same name exists later in the list. I keep the first match as a fallback but return an open match as soon as one appears.

In `executeQt` the NULL normalisation currently relies on `q.isNull(i)`. I switch to fetching `q.value(i)` once and testing the variant's own `isNull()`, replacing it with an empty `QVariant` when true. This probably handles drivers whose column-null check and value disagree, and it reads each value only once.

The test should open a file database and run in one call two creates, a trigger whose body inserts `new.x * 10`, two inserts and a trailing comment. It should then check that the count is 2 and that the trigger table sums to 30. A second script should mix a delete with two inserts that reuse the same named parameter, proving that named binding works across statements.